The text and diff renderings of our records keep their own hand-written member lists. These cover client errors, diagnostic events and analytics events. The JSON encoder, decoder and schema each describe the same members again, so adding or renaming a member means editing several places, and the renderings can quietly drift apart. Metric kinds are also picked by raw variant positions. I want every record's members described once and shared by all of these, with text and diff output unchanged. I also want `toText` to accept a plain time point, spelled the way times appear elsewhere.

Today `Writer::walk` has a generic path only for `FieldRecord` types, which are the media quality records. Client errors go through a separate overload that reads each member via `ClientErrorAccess` and takes names from `wire::client_error::kMembers`. `DiagnosticEvent` calls accessors such as `reachabilityStatus()` and `time()`. `AnalyticsEvent` pushes a `Step` for the metrics name by hand and then calls `entries`. `isElementList` has to list `ClientError` as a special case beside `FieldRecord`. Each of these hand-written overloads is a second copy of what the JSON side knows, and their member order is fixed only by the order of the statements.

The cause is that only some records have a member table, so every other consumer spells out the rest itself. The fix is to give all records a member table, presumably through a `MemberRecord` concept and a `members<T>` tuple. Then `walk` can fold over `entry.name` and `a.*(entry.member)` for every record, and the three overloads go away. I could keep the overloads and share only the name arrays. That would still leave one list of members per consumer, which is the thing I want gone.

The generic fold takes each member through a pointer to member. So the event tables must reach name, time, reachability status and metrics that way, not through accessor calls. I still need to confirm in the record headers how that is arranged. Analytics metrics then arrive at `walk` as a plain `Metrics` value, so `Writer` needs a `walk(const Metrics&, const Metrics&)` that calls `entries`. The path step that the old overload pushed by hand should now come from `member`, probably the same way it does for other members. I need to check that paths such as `.metrics.name` and `.metrics["odd name"]` come out as before. `isElementList` shrinks to `MemberRecord<Element>` or `MetricValue`.

The old wire-form header goes away, so the NaN and infinity spellings are used unqualified, probably from `scalar_text.hpp`. The metric switch in `appendInline` moves from `which()` integers and the list and map alternative constants to a `MetricKind` enumeration. The "(kind)" note on a retyped metric uses `wireString(metricKind(value))` and no longer indexes an array by `which()`. Switching on enumerators also lets the compiler flag a kind left unhandled. I am also renaming the local helpers to `appendTextDouble`, `appendTextEnum` and `standsBareInPath`. The JSON encoder now has `appendJsonDouble`, `appendJsonEnum` and `fitsFieldKey`, and the two sets read differently on purpose. In the text form, an enumeration value outside its range still prints as its integer. The JSON side throws unless the enumeration takes a name or an integer. The UTF-8 and RFC 3339 helpers now come from top-level headers.

The new `toText` overload for `std::chrono::system_clock::time_point` writes through `detail::appendRfc3339`. It should match how a time is spelled inside a record's text, which I believe uses the same routine, but I should check the `TimePoint` branch of `appendValue`.

Tests should pin the text and diff output of each record byte for byte against the current output. That includes the member order, which now follows the table order, and the quoted-bracket paths for names outside the letters, digits, underscore and hyphen set. The retyped annotation strings for every metric kind must equal the old alternative names. A diff of two analytics events that differ in one nested metric should report the same path as before. `toText` of a time point should give the same text as that time inside a diagnostic event's rendering.